The channel client tests all stream with wide margins, so they never show what happens under the margin tables and device FIFOs as installed. That is the setup ./run streams with. At 48 kHz a capture transfer brings more than one 256-frame half. If a client hears a transfer late, its next WRITE can miss the installed margin, and silence appears in what the device plays. We want a test under the installed margins showing that every half the client writes plays back to back with no gaps.

Today ChannelClientTest::SetUp calls StartStereo(48000) with no say over margins. Every test in the fixture therefore runs one configuration, which I take to be the wide one. That setting is forgiving: a client that hears a capture transfer late still has room to write its next half. Under the installed tables the room is gone. Each READ whose data has arrived has to be served as it is issued, so the following WRITE reaches the ring in time. Nothing currently tests that path.

I will keep the existing tests as they are and pass a flag into StartStereo. It comes from a virtual WideMargins() that defaults to true, so the old tests keep the wide setup. A small subclass, InstalledMarginsTest, overrides it to false. I prefer this to a separate fixture or a SetUp parameter because it reuses NewClient, Prepare, StreamClient and PlayOutWhatWasWritten unchanged. I still need to check that StartStereo in ClientTest accepts the extra bool and maps false to the installed tables and FIFOs.

The test prepares one client, begins streaming and streams for 300. It requires more than 40 numbered writes, so the client really kept pace. It then requires PlayOutWhatWasWritten(256) to equal numberedWrites_ * 256, meaning every written frame played with no silence between halves. Afterwards it stops, pumps and closes the client, so teardown stays clean. If the driver held a READ until a whole transfer had drained, a half would arrive late, the frame count would fall short, and the test would fail.